The body tag written into a document's header does not hold every value that can be set for it. A background name or other value with a line break spills onto the next header line. A value ending in a lone backslash makes the tag's reader take the closing quote as escaped, so the value runs on past its end. Each value should come back from the tag exactly as it was set, and the tag should stay on one line.

MakeBodyTag builds the BODY tag by putting each value through EscapeHtml inside double quotes. That keeps a quote or '>' from ending the attribute or the tag. It probably leaves CR and LF as they are, though, and the tag lives on a line of the header, so a line end in a value breaks that line. The escaper for attribute values that the page-pieces code now provides is meant for exactly this case, so I use it in place of EscapeHtml. There is a second problem on the reading side. ParseBodyTag's attribute reader treats a backslash before a quote as an escaped quote. A value whose last character is a backslash therefore swallows the closing quote. In that one case I write the final backslash as the reference &#92;.

The catch is Shift JIS. The byte 0x5C can be the trail byte of a two-byte character, and turning that byte into a reference would corrupt the character. So I walk the value character by character with SjisStrictCharLength. I treat the last byte as a backslash only when a character starts there and that byte is '\\'. After escaping, I drop the last byte of the output and append the reference. This relies on the escaper passing a lone backslash through as one byte at the end, which I should confirm.

Tests should round-trip values through MakeBodyTag and ParseBodyTag: one with quotes and '>', one with CR LF, one ending in a lone backslash, and one ending in a two-byte character whose trail byte is 0x5C. For the CR LF case, also check that the tag stays on one line.